A saved or copied plot picture gets its curve colours and curve names from two separate lists that can fall out of step. Then the legend and title may drop curves or mislabel them. Each curve's name and colour should travel together, so the picture always matches the screen.

Today the picture source holds a vector of curves and a separate vector of C-string names. MakePicture zips them only up to the shorter of the two. The panel fills the names from the plane's series, independently of CurvesDrawn, so a mismatch quietly truncates the legend. Rather than guard that loop, I'll make the source carry one list of legend entries. The panel then hands over its own Legend(), MakePicture copies it straight into the picture, and PictureTitle reads names from the same entries. The tests that built both lists now build name-and-colour pairs. They should pin down that the legend equals the given curves and that the title lists the names in order.

While touching the context-menu source, I'm also tidying it. The NumberDialog_win.h include moves above PlotExport_win.h to keep the includes alphabetical. The TPlotCommand enum is re-wrapped so its long line is split. No command values change.